Creating a file from the "S&hell new" menu doesn't behave like other file operations. Delete, paste and drop run under a wait cursor, with change reports paused for panes that show the affected folders and both panes refreshed afterwards. Shell new skips all of that and refreshes only the active pane. It should follow the same operation bracket as every other transfer, so that quit and close requests are held back and the panes stay consistent.

Today PaneFileOperations::NewFromTemplate builds a copy request with renameOnCollision itself and calls runner_ directly. Afterwards it calls RefreshFolder on the active pane only. The wait cursor is never shown, and the folder watcher keeps reporting while the engine writes. That is probably where the extra refresh churn comes from. The inactive pane is never refreshed, even when it shows the same folder. Every other transfer already goes through FileTransfers, which brackets the work with OperationFolders, WaitCursor, PausedChangeReports and RefreshAfter. So the right fix is a NewFromTemplate method on FileTransfers that returns the arrived name, or nullopt on failure. The alternative would be copying the bracket into the pane code, which would duplicate it. Source is the template's parent folder, target is the active pane's folder, and there is no third folder.

The pane side stays responsible for reporting failure and for selecting the new item and starting a rename. The header comment needs to mention the template copy. A test should use a runner that records, for each job, whether the wait cursor was up and the watcher paused. It should check delete, paste and shell new all report true, the copy arrives with the template's content, the cursor is cleared afterwards, and the in-place editor opens on "Letter.odt".